The polygon, ROI and background test files each define their own identical Gradient test picture, and the oval and polygon drawing code each repeat the same steps for taking a masked crop. Each helper should exist only once, so the copies cannot drift apart.

Each of the three test files (polygon, ROI, background) has a local Gradient(side). It builds a square picture whose pixels are red x % 250 + 3, green y % 250 + 3 and blue 7, so no pixel is pure black or white and every pixel tells its position. The three copies are the same. The comments differ slightly. The shared test header already holds WorkspaceTest and Drag in namespace test, so I'm moving Gradient there as an inline function and changing the SetUp calls and the 256-pixel redraw test to call test::Gradient. I'm merging the two comment wordings into one. Since there is one copy, a later tweak reaches every test.

In the window code, drawoval and drawpolygon each repeat the same steps. When rensa isn't 3 they set the Canvas2 thumbnail and swap poxc into bkpoxc. Then they refresh the coefficient windows. I'm putting that into a private TakeMaskedCrop that both call. Behaviour shouldn't change. The existing polygon tests, especially the one with the smaller frame, should still pass with no edits beyond the call to test::Gradient.